A DataSet opened from a plain "select * from T" statement is still treated as writable, so the table it writes back to is guessed from the SQL text. That guess is fragile, and any query could quietly become editable. Only a dataset whose table is named explicitly should accept edits. A bare select should stay read-only. The bound-controls tests need to open their recipe table in the new way.

The bound-controls test builds its dataset with setStatement from a "select * from T_FarbenEigen" fragment plus an "order by Rezeptname" fragment. It then edits through the bound widgets, so it depends on the dataset working out that T_FarbenEigen is the table to write. Once writing is limited to a declared table, that open helper has to name the table through setTableStatement and keep only the order-by as the trailing clause. Otherwise the dataset opens read-only and every edit the test makes through a control fails. The test also wipes the table with Database::exec. That helper now lives with the SQL utilities as Sql::exec, so the test takes the sql.h include and calls Sql::exec.

The display format declared on "Anteil-1" and the plain open() call stay as they are, so the tests should still pin down the same formatting and binding behaviour. The new rule itself gets its own test on the dataset side: a bare select leaves keyTable empty and refuses edit, and a declared table builds its own SELECT, which is quoted as "SELECT * FROM" followed by the table name.